When the editor loads a game folder whose configured save slot has missing R files, for example a new or first-run folder, it shows the "读取ini文件失败" message as if the ini itself were broken. Such a folder should load quietly, with no base records and the slots kept. The ini failure message should be reserved for an ini that configures no save slot at all.

Right now LoadEditorConfig throws a ConfigError whenever loadSharedLayoutsAndBaseData fails. The catch then shows "读取ini文件失败". That failure comes from reading the slot-zero base record files, so a folder that only lacks its R files is treated the same as a malformed ini. The cause is not the ini. The slot is configured, and its files just don't exist yet. So I'll throw only when the load fails and ctx.saveSlots is empty. I'm changing the condition rather than having loadSharedLayoutsAndBaseData report success, because its result is probably still useful to callers and it leaves baseRFileLoaded false for everyone else.

The existing BaseRecords test expects the message after slot zero's files go missing. It should now expect no prompts, baseRFileLoaded false and saveSlots non-empty. It should also still check that the names read earlier survive the reload. A config test should cover three cases: a first run, slot files missing, and an ini without any slot. Only the last one should report the message. In all three, baseRFileLoaded should stay false.